When a serial adapter is unplugged while notes are still queued to be written, those bytes are silently discarded. The user sees the notes as sent, but the board never received them. The port-lost report should say how many octets were not sent and tell the user to resend the last notes.

Today DevicePort::reportFailure closes m_port and emits failed with m_failure only. Anything still buffered in QSerialPort, meaning writes that writeBytes accepted and returned ok for, disappears on close without a trace. SerialPortLink then passes that reason on through portLost, so the user is never told that recent notes were lost. I want to read bytesToWrite before closing, because after close the count is gone. When it is positive, I append a French suffix with the count and a request to resend the last notes. I am keeping the existing failure text as the prefix rather than adding a separate signal, so existing handlers show the extra information without any change.

The test for the link stalls the pseudo-terminal, writes six bytes, waits briefly so they sit queued, then unplugs. It checks that the third portLost argument ends with the exact suffix naming 6 octets. PseudoTerminal::read should probably run at least one pass even with a zero timeout, so that queued bytes can actually drain in the other tests.